The audio probe mishandles some valid audio files. At the library's default parse depth, Opus made from 44.1 kHz audio, VBR MP3 without a Xing header, raw ADTS AAC and CAF files (PCM or ALAC) are described only in part. For these we need a correct summary, duration, output-size estimate and verified job. Whether a file has audio should rest on whether it has an audio stream, not on whether the codec text happens to be filled in. Users feed such files in routinely, and a wrong duration means a wrong size estimate.

Today the probe decides a file has audio by asking the library for the audio codec text. The fake-library tests lock that in: removing "A:Codec" from the answers yields "No audio" with the call log "open", "A:Codec", "close", and a codec of a single blank counts as present. The real-file test only covers formats the library fully describes at its default depth: wav, mp3, ac3, mpeg with mp2, and a path with blanks and non-ASCII. For each, it takes both the expected seconds and the bit rate from ffprobe.

The codec text is a weak signal. A file can have an audio stream whose texts are empty or odd, and nothing ties text to presence. The stream count answers the question directly. So absence becomes a missing "A:StreamCount", and any count, 1 or 2, means audio whatever the texts say. The other formats fail for a different reason. At default depth the library leaves out the play time or bit rate for some valid files. In the fixtures' comments, a VBR MP3 with no Xing header has no play time even when read in full (231 frames of 1152 samples, 6.03 s), and a raw ADTS stream only gets 6.04 s once read in full. So the probe must derive the play time itself where it can, and it must tolerate a missing bit rate.

I am extending the real-file table rather than faking these cases, because the point is what this libmediainfo actually says. The test runs through the real window, the real helper and the real library. Two columns hold the expectations that ffprobe cannot give. For seconds, -1 means take ffprobe's duration rounded up as before, and -2 means ask the library opened with ParseSpeed 1 for the General Duration. That second case is for CAF, where this libmediainfo times the file by its own count, 741 ms for 3 s of PCM. Otherwise the row gives a fixed figure: 7 for the VBR MP3 and the raw AAC, and 0 for the no-audio rows. For the bit rate, a null string means ffprobe's value, "library" means the full-read Audio BitRate, and a literal string is the text expected verbatim. The Opus and VBR MP3 rows expect an empty bit rate, and CAF PCM expects "1536000.000".

The summary assertion has to tighten. It used to check the tail and a bit-rate substring separately. A separate contains check on " bitrate" would pass trivially for an empty bit rate. So I assert the whole tail, " <bitrate>bitrate <seconds>sec", in one endsWith.

Edge cases to keep: cancelling before any choice still probes the empty name, now logging "A:StreamCount". A later bitrate change after a no-audio file still works from the earlier 90 s duration, giving 5040 KB at 448. The no-audio rows return before the timing code, so their new column values are placeholders. This test file now needs the media-info header to open the library directly.

Elsewhere, the probe's parser needs to treat answers as UTF-8 from the helper and bound what it shows. It also needs to accept rates like "44100.000", reject hostile figures, and read Ogg serials from bytes or text. Its fake tests move to "A:StreamCount" too. The output check must accept Opus decoded at 48 kHz when the header says 44.1 kHz. The tests here should pin down the stream-count call order, the exact summary tail per format, durationsec, and the 192-kbit estimate and output size text.